The tray menu keeps each line's state dot (🟢, ⚫ and the others) as an emoji at the start of the title. Every place that draws, measures or compares a line then has to re-parse the title to find the dot. The line-fitting code even has to dodge measuring the emoji, because that pulls in the colour-emoji font and is slow. The dot should be carried as its own piece of state beside the title, so that lines are fitted and drawn from that state and never by parsing text. Widths and name shortening must come out as they do today.

Right now LineMeasure::width takes only a QString and calls splitStateDot on it. When the string starts with a dot, it counts a square of the line height plus a space (dot_) and measures the rest. Otherwise it measures the whole string. shortenedTitle passes the full title through this, and it also passes before + after. That only works because the dot sits at the start of the title, so it lands in `before`. The quick exit skips measuring whenever title.size() * 2 <= kLineChars. That counts the emoji's UTF-16 units as part of the text.

The model is gaining a StateDot field on MenuItem, and the title will no longer hold the dot. So splitStateDot and the DottedTitle type go away. The width function can't find the dot in the string any more and has to learn it from the item. I'll give width the MenuItem and the text to measure. It adds dot_ when item.dot isn't StateDot::none, then adds horizontalAdvance of the text.

The two callers in shortenedTitle change in different ways. The full-title call just passes the item. The before + after call passes the item too, which still accounts for the dot even though `before` no longer starts with it. That is correct: the dot is part of the line, whatever piece of the title sits next to the name. The quick check needs care. The title is now shorter by the emoji and its space, so counting only title.size() would skip measuring lines that used to be measured. I'll add three units for a dot, on the reasoning that dot_ is no wider than three 'x'. That keeps the bound conservative, and the comment has to say so. The include of StateDot.h here becomes unnecessary, since StateDot comes from the model header that MenuItem already needs (probably through LineFit.h; that needs a look).

Elsewhere, the action code sets the icon from item.dot and drops hasStateDot. StateDot.cpp keys its looks by enum. The tests build items through a helper that moves a leading emoji into the dot field, and a NameSpan there now starts at 0. The tests should pin two things. A long name beside a dot is shortened so the whole line, dot included, fits the width. And a title short enough for the quick check is left whole even when it has a dot.